The limit tests that check large or hostile inputs finish quickly, such as texture loading, image decoding, record loading and deep XML, time themselves by wall clock. On a loaded or shared machine they can fail even when the code is fine. They should measure only the work the test thread itself does.

Today `TextureLimitsTest::load` reads `std::chrono::steady_clock` before and after `initWithPVRFile` and keeps the difference in `seconds_`. Presumably other checks compare that against a bound. Wall-clock time counts everything: the scheduler preempting the test, other parallel test shards, and a slow CI host. So a limit test meant to catch runaway decoding can go red with no regression at all. The image decode, record load and XML nesting tests have the same pattern, with explicit bounds of 1.0 second in the latter two. They should all move together.

I'll route every one of them through one helper, `qkfake::threadCpuSeconds()`, in a shared test header, rather than each file calling platform clocks. Thread CPU time is what matters here, since the code under test runs on the calling thread. Process CPU time would still pick up other threads. The `<chrono>` include goes away, and the comment now says "CPU time." The existing thresholds and assertions stay as they are. A test of the helper should show that it advances during busy work and hardly moves during a sleep.